Home-folder lookup lives in the services layer as a POSIX-only helper built on HOME and getpwuid. Yet the configuration-folder code already branches for macOS and Windows, and it and the browse listings all depend on it. Move that lookup into the platform layer so it can be made portable and every caller shares one definition.

Today the state service defines home_folder() next to a private env_or_empty, reading HOME and falling back to getpwuid(getuid()) and then "/". That is why the state service pulls in <pwd.h>. The configuration-folder function already branches on __APPLE__ and _WIN32 for its base directory, and each branch still calls this POSIX helper. So the Windows path cannot rest on it. The lookup is really a platform concern. I could add more #ifdefs inside the state service, but moving it behind the platform header puts OS-specific code in one place. It also leaves the services free of <pwd.h>.

So I drop the state service's home_folder and its declaration. expand_home, list_dir, configuration_folder and the feedback and browse tests then call platform::home_folder(), and each of those files includes the platform header. The state service no longer needs env_or_empty in any form, which is worth a look. The configuration file also keeps calling env_or_empty, so I need to confirm it still resolves there. Tests should pin down that a "~" argument to expand_home and the browse "home" field both equal platform::home_folder(), and that "~/x" equals platform::home_folder() / "x". The feedback body must still never contain the home path.